A broken client configuration file is silently replaced by defaults today. Nothing tells a user whether the file was empty, was valid JSON that is not an object, or was malformed, or where the malformed text went wrong. The fuzz harness should check that the reported place is sound.

Today ClientConfig::fromJson parses with cJSON_ParseWithLength and returns defaults whenever the root is missing or is not an object. Blank text, malformed text and a JSON array all end the same way, so no caller can report what went wrong. The header now gains ClientConfig::parse, which returns one of four outcomes and, for NotJson, the byte offset where cJSON stopped. fromJson becomes a thin wrapper over it. In the fuzz harness I want checkConfig to pin down the new contract. The offset must never exceed text.size(). It must stay 0 for every result other than NotJson. What parse leaves in its config must serialize to the same toJson as what fromJson returns, so the two entry points can never drift apart.

I only check the bound and the zero case, not an exact offset. cJSON's end pointer is its own, and parse already clamps it with std::min. The existing round-trip check on the written JSON stays as it is. Blank text covers spaces, tabs, carriage returns and line feeds in any number, including the empty string. It should report Blank with offset 0.